The slow-reader benchmark only covers immediate sends of 4 KiB messages. It reports the longest step and how long the peer stayed connected. It says nothing about what happens when sends are held back by a send delay, which is where queued data can pile up. I want the benchmark to also cover a delayed-send case with larger messages, against a peer reading 10 KB/s or nothing. For every case it should report how much data send accepted and how far the process's memory grew. That way unbounded buffering behind a slow or stalled peer becomes visible.

Today BM_SlowReaderLongestStep takes one argument, the reader's rate in bytes per second. It opens a plain peer and starts a reader thread that drains at that rate, or not at all when the rate is 0. Every 5 ms it sends a framed 4 KiB message and runs sendDelayed when connected. It stops when the connection drops or the run time ends, which is 20 s with a reader and 40 s without. It records only longest_step_ms and connected_s. The return value of send is ignored, and no delay is set, so every message goes out on the same step it is sent.

The gap is the delayed path. With a send delay, messages sit in the manager until their step comes due. If the peer is slow or not reading, that queue plus the socket-side buffering can grow without bound. A longest-step figure doesn't show that. I need two more numbers. One is the bytes send actually accepted, counting send returning 0 as taken. The other is the growth in the process's resident memory.

I'll make the benchmark take three arguments: rate, delay in steps, and message size. I'll keep the two existing cases as {10000, 0, 4096} and {0, 0, 4096}, so their results stay comparable. Then I'll add {10000, 10, 16384} and {0, 10, 16384}. Each iteration calls nm.setDelay(delay, 0) after the peer is up. The delay is counted in steps, so the step counter has to advance. I'll bump it through GameManagerSeam::setStepCount on every loop pass, before sendDelayed. Otherwise nothing would ever come due. That seam probably exists for the other tests, but I should check that it drives what sendDelayed compares against. The message body becomes size minus 4 bytes of filler, framed to exactly size, and I'll pass size straight to send.

For memory I'll read /proc/self/statm, take the resident page count and multiply by sysconf(_SC_PAGESIZE). It returns 0 if the file can't be opened or parsed. I'll take a baseline before the loop and sample after every step to track the peak. Reporting peak minus start is better than end minus start, because the end-of-run figure is taken after the peer may have been dropped and buffers freed. That's Linux-only. On other systems the growth reads as 0, which is tolerable for a benchmark. There's a caveat worth putting in the comment. Memory freed by an earlier case in the same process stays resident and gets reused, which hides growth. So the growth figure is only meaningful when a case runs alone, for example via a filter.

Edge cases: size must be at least 4 for the framing arithmetic. All four configured sizes are. The 10-step delay at 5 ms steps means roughly 50 ms of queued messages even with a healthy reader. The stalled reader case should show whether the queue or the socket keeps absorbing data until the drop. I'll need cstdio for the file reading. unistd should already be there for usleep, which also covers sysconf, but I'll confirm that.

A run should show connected_s for the zero-rate cases, to confirm the peer gets dropped rather than buffered forever. It should show taken_MB in line with what the reader could plausibly drain, plus a bounded rss_growth_MB. The header comment needs updating to mention the delayed variant and the memory figure.